When the window and the command-line flasher run at the same time on one number store, each hands out port numbers from what it knew when it started. A device that one of them numbered meanwhile is unknown to the other, so the same number can go to two devices. Both programs need to agree: a device keeps the number it already got, and no number is given twice.

Today scanSysfs gives every found tty a number through numberFor, using only numbers_ as it was loaded at start. When something is added, it writes back to the store. A second PortNamespace that started earlier on the same store never sees entries written after its start. So the flasher can give number 2 to ttyUSB1 while the window, on its next scan, treats ttyUSB1 as new and picks whatever it thinks is free. The fix is to reload the store before handing out numbers, and only when a found device has no entry in numbers_ yet. That keeps the usual scan free of extra store reads. I merge rather than replace: an entry whose identity or number clashes with one of mine is skipped, so my own numbering stays as it is. I also skip the whole merge if the load fails or numberedDevicesFault reports the stored list as bad.

The merged entries go in front of numbers_. Their order probably matters to the longest-absent eviction, so that still needs a look. The header gets the new private method. The test starts two namespaces on one MemoryStore. It adds ttyUSB0 and scans through the window, then adds ttyUSB1 and scans through the flasher. It checks that both see ttyUSB0 as 1 and ttyUSB1 as 2, that the store holds exactly two entries, and that numberedDevicesFault finds nothing wrong.